Reading a MongoDB collection, the choice between keeping embedded documents as JSON or flattening them into columns, and between keeping arrays as JSON or giving them child tables, applies only to the whole collection. A user who wants one field flattened, one array split into a child table, and another kept whole has no way to say so. We want a per-field choice for top-level fields that overrides the collection-wide setting. It must be saved in the session file, loaded back with clear errors for bad entries, and count when two sets of options are compared.

Today TMongoSourceOptions holds only two booleans, NestedColumns and ArraysTables. SaveToFile and LoadReading write and read them through the readingKeys table, which allows json or a single word per key. Equals compares the two booleans and then the base options. ConfigNested copies the two flags onto the TMongoReader. The reader decides everything from those flags: flattening happens in TakeDocument only when NestedColumns is on, and child rows only when ArraysTables is on. Nothing in the options can single out one field.

The reader is gaining SetFieldForms, which takes a QHash<QByteArray, TFieldForm>, along with Flattening() and ChildTables() helpers. ToColumns and ToTable decide per top-level key and fall back to the two flags. So the options class needs to hold a per-field map, FieldForms, keyed by the name as the documents spell it. ConfigNested has to convert the QString keys to UTF-8 QByteArray and pass them on. I also want SetFieldForm, where Default removes the entry so the map only holds real overrides, and DefaultForm(array), which reports what a field gets when it has no entry. Equals must compare FieldForms too. Otherwise a session that differs only in per-field forms would look unchanged.

In the session file I store one FieldForms key as a "|"-joined list of "name:word" entries, using the same words as the existing keys: json, columns, tables. I considered a separate ini key per field. Field names can hold characters that make poor ini keys, though, and a single key is easy to delete when the map is empty. Field names can also contain ":". I split on the last colon, which works because the form word never contains one. A "|" inside a name cannot be written. Before writing, I run the name through StringList::CheckListEntry with the label "field name". It refuses the name with a message that asks the user to rename the field. Iterating the map with constBegin gives name order, so the output is stable. When the map is empty, the key is deleted rather than written blank.

Loading clears FieldForms first, so a stale map never survives, and returns early if the key is empty. For each entry I take the text after the last colon, trim it and lowercase it, then look it up in the formWords table with std::find_if. I throw in three cases: there is no colon, the colon is at position 0 (an empty name), or the word is unknown. The message names the entry and lists field:json, field:columns or field:tables. A name that appears twice is also refused, not silently overwritten. All messages start with "TMongoSourceOptions.LoadFromFile, " to match the existing error.

The new code needs the StringList header and <algorithm>. The reader changes are already under way. Whatever builds or edits FieldForms in the UI will still need a look, as will the declarations in the header (FieldForm accessor, the map type).

The test should pin down several things. Saving "lines", "address" and "a:b" should write "a:b:json|address:columns|lines:tables". Loading that back should compare equal, and "a:b" should read back as Json. Clearing one field through SetFieldForm should make the options unequal. Uppercase "TABLES" should load. "lines", ":json", "lines:rows" and a repeated "lines" should each fail with the exact message. Saving a name with "|" should fail with the rename message.